SQLExecDirectW checks and cuts its wide statement text by itself. It reports HY090 for a negative length other than SQL_NTS and ends the text at the first NUL, as narrow text does. Other wide entry points need exactly these rules, so they should live in one shared, unit-tested place, with no change in what SQLExecDirectW does.

Today the lambda in SQLExecDirectW rejects a non-null StatementText whose TextLength is negative and not SQL_NTS. It takes wide_length for SQL_NTS, copies that many units into a std::u16string, then truncates at the first u'\0'. A null pointer gives an empty string. This works, but it is tied to one entry point. A counted argument is copied in full before the NUL cut, so units after an embedded NUL are read for nothing. I'll move the rule into a free function next to NarrowArg and CountedText that fills a std::u16string and returns false for a bad length. The entry point then reports HY090 itself. I prefer this to another NarrowArg-style class, because the caller only wants the string and a yes/no.

The new helper stops copying at the first NUL or at the count, whichever comes first. A null input still gives an empty string and succeeds, and SQL_NTS still measures with wide_length. Other wide entry points probably repeat this inline code, and they still need a look. A test should cover SQL_NTS, a count of 4 over "ab\0c" giving "ab", a count of 1 giving "a", and -7 being rejected.